Right now the program only proves the machine works. It runs the display check, draws a test pattern and the word QUIVENTA on a hidden page, flips it into view, and waits for Q. None of the actual game is reachable from it. It should start up like the real game: the maker's splash, title and credits, then a main menu. From the menu, S starts play, V shows the high scores, F1 opens help and Q quits. If the image library file quiventa.res cannot be opened, the program should stop at once. It should print a clear message saying where it looked and exit with a distinct status, rather than failing partway through.

Today runQuiventa checks for the 320x400x256 mode with two pages and prints a two-line complaint and returns 1 if that fails. Otherwise it seeds the random generator from the calendar clock and saves the current mode in a local. It switches to 320x200x256, paints eight coloured bars and two lines of text onto page 1, shows that page, and loops on readKey until Q or q. Then it restores the saved mode. It is a smoke test, and now that the screens, sounds, high scores and wave loop exist, this entry point has to run the full game flow.

The start-up order I want goes like this. After the display check, I verify the library file before touching the video mode, so a missing file is reported on a normal text console. Then I seed and save the mode. I switch to the best mode for 640x480 at depth 1, turn num lock on and show the maker splash. While still in that mode I build the sound sequences and load the high scores, which puts the slow setup behind the splash. Next I go to 320x400 for the title and to 320x200 for the credits, then enter the menu. I restore the saved mode only on the way out.

For the library check I open quiventa.res through kit::openLibraryFile and treat a zero handle as failure. On success I close the handle straight away. On failure I print to stderr, naming the file and the directory it was looked for in. std::filesystem::current_path can fail, so I use the error_code overload and fall back to the words "the current directory" rather than throw. The two exit statuses get names: 1 stays for a weak display and 2 is new for a missing library. A script or test can then tell them apart, and the new replay code also returns 2 for a bad key script, so 2 is already being used for start-up errors.

The menu loop puts both the active and visible pages on page 0 and sets gameState.drawPage to 1, so the play screen's page flipping starts from a known state after each return. It reopens the library on every pass to show menuscrn.pcx and then closes it. That way no handle stays open during play or the other screens, and the picture is redrawn after each sub-screen. S plays the start jingle and then calls playGame. V shows the high scores and Q sets the quit flag. F1 arrives with ascii 0 and scan kF1, so I check both fields. Any other key just redraws the menu.

I move savedVideoMode to a namespace-scope variable rather than keep it local to runQuiventa. My guess is that other code may want the mode it must return to, but that still needs a look, and for now only runQuiventa uses it. The lowercase and uppercase letters are treated the same for every menu key.

A test should pin down three things. A missing library gives status 2, puts the message on stderr and never changes the video mode. A weak display still gives 1. Driving the headless backend with a key script such as S, a game played out, then Q should reach the menu again and finish with the original mode restored. The replay harness with typed keys seems the natural way to check the menu's handling of S, V, F1 and Q.